The data function for the calibration-sheet row-name test sizes its C-style array of expected row names with FieldCount. If the two ever disagree, the mismatch is silent or wrong. The list should size itself, be range-checked, and stay warning-free under the project's stricter lints.

Right now rowsNamedAsTheGridNamesThem_data declares `const char *const names[FieldCount]` and loops r from 0 to FieldCount. The array bound comes from a constant that lives elsewhere. If FieldCount grows, the extra entries quietly become null pointers, and newRow and fromUtf8 get fed nulls. If it shrinks, the initializer no longer compiles. A raw C array with pointer indexing also probably trips the modern-C++ checks the project runs. I'll switch to a deduced std::array of the twelve names and loop up to names.size(), so the table is its own source of truth.

Index r stays an int because it is streamed as the rowNumber column, which is declared int. So I cast names.size() to int for the bound and cast r to size_t when indexing, to keep sign-conversion warnings quiet. <array> still needs a look to confirm it is included. Row labels and values are unchanged, so the test still pins rows 0 through 11 to those names in order.